The test helpers are spread over several namespaces (tarvelle::testing, tarvelle::apptest, tarvelle::installer::testing). Their headers are included by bare name, and small helpers such as a main-thread polling loop and a /proc "running" check are copied from one test file to another. Test support should live under one namespace and one include path, with no duplicate helpers, so tests are easier to write and maintain.

This installer test-support header opens tarvelle::installer::testing and includes "TestSupport.h" by bare name. It pulls readFile and writeFile in with using-declarations from tarvelle::testing. Because it sits inside the installer namespace, RecordingRunner and RecordingAlerts can name VerbRunner, AlertPresenter and Alert without qualification. Other suites follow their own conventions: the app fakes live in tarvelle::apptest and carry their own copy of eventually and serveEvents. Agent tests repeat the same polling loop in spin and keep a private running(pid) that reads /proc/<pid>/stat. The same running check exists again in a launchctl-style test.

I am folding everything into tarvelle::test and including the shared headers as support/…. Once this header moves into tarvelle::test, the using-declarations can go, because readFile and writeFile are reached through the enclosing namespace. The installer types then need an explicit installer:: prefix, since we are no longer inside that namespace. I considered nesting a test namespace under installer, but that would keep the split I am trying to remove. Every consumer has to move with this header: any file that opened installer::testing or used tarvelle::testing:: must switch. Two things still need a look: the build's include directories have to resolve support/, and the new support/QtWaits.h has to provide serveUntil and eventually. Tests themselves should behave exactly as before. The check is that everything compiles and the existing suites pass unchanged.